When a synced file is moved into a folder that was created just before, the file watcher lists the new folder and can report the file there as a new file before it reports the rename that put it there. Today that ends up as two things sent up: an upload of a new file under the destination name, and the move. The upload goes first and takes the name, so the server refuses the move, and the file ends up on the server twice, once as a conflicted copy. What should happen is a single move of the existing item. If the bytes at the destination differ from the synced ones, they should go up as that item's own edit. The same should hold when the rename replaces a new file the user had just written at that path.

Today, renamed in the local change handling takes care of a new file renamed while its upload still waits. It drops the upload queued under the old name, `from`, using queued_new_file_upload followed by drop_queued, so the file goes up under its new name instead. removed does the same for a new file that is deleted before its upload runs. Nothing looks at the destination, though. When a synced item is renamed, renamed calls queue_local_move for it, and any upload of a new file already queued at `to` stays in the queue ahead of that move.

That leftover upload is exactly what the watcher's ordering produces. The user makes a folder and moves a synced file into it. The watcher lists the new folder, sees the file, and reports it as Changed at `to` before the Renamed record arrives. The Changed record looks like a new file and queues a new-file upload. Then the rename queues the move. The upload runs first and claims the name, the server refuses the move, and the file ends up on the server twice. The same thing happens when the rename lands on top of a new file the user had just written at `to` whose upload has not gone yet.

My fix goes in renamed, after the move is queued. If a new-file upload is waiting at `to`, I drop it, and when I do, I hand the path to hand_over. That way, bytes that differ from the synced ones are queued as an edit of the moved item, against its revision. I considered a different approach: teaching the Changed path to recognise a file that is about to be renamed. That would mean guessing at records that have not arrived yet. Fixing it when the rename is actually seen is exact, and it covers both cases the same way: the file reported early, and a file the rename replaced. I only drop the upload after queue_local_move reports that it queued something, so a rename that queues no move leaves a genuine new file's upload alone.

The drop sequence is now used in three places, so I'm pulling it into a small helper, drop_new_file_upload. It returns whether an upload went, and removed and renamed's `from` branch call it as well. I take the engine lock only for the drop and release it before hand_over, since hand_over probably takes the lock itself. The header comment needs a clause saying that a moved item takes the place of a new file's upload waiting at its destination.

One edge case: after the drop, hand_over has to compare against the manifest's recorded bytes. If the bytes match, it should queue nothing. If they differ, it should queue an upload for the item's own id with the synced revision as its base. It should not create a new file. I'm assuming hand_over already behaves this way for tracked items, but that still needs a look.

The test runs the application's real handle_local_change through queue_local_changes, across three cases. The first has the synced bytes at the destination. The second has bytes changed since the move. The third has a new file written at `to` and reported one cycle before the rename. In every case it checks the queue: the first entry is a MoveRequest to the newly made folder with the original revision, and only the changed-bytes case has a second entry, a QueuedUpload for the same item based on that revision. Then it runs a sync pass and checks that there are no failed or pending mutations, that the new folder holds only the moved item under its name, that the item's content matches the bytes at the destination, and that nothing is left at the old path.